When a Text element carries its own nested Font child, the converted movie can define the text before the font it uses. A player then meets a text that names a font it has not seen yet. The font from the child should be defined just ahead of its text, and the text height should follow the font's Size. Separately, a machine with no installed fonts should produce an error that names the requested family.

In TFlashText::ReadFromXML, when the text has no font id but does have a Font child, the code calls movie_->AddFont() and reads the child into it. It then takes FontList().Last() as the text's font. AddFont probably appends the font at the end of the movie's definitions, and the text is already placed by then, so the DefineFont2 tag (code 48) can land after the DefineText tag (code 11). I want to keep the child inside the text element rather than require a separate font definition with an id. So after reading the child, I move it to stand directly before this text with movie_->MoveBefore(child, this). I still need to check that MoveBefore exists on the movie and that it reorders the list the writer walks. FontList().Last() should still return the child, but that depends on how MoveBefore treats the font list, so that needs a look too. The branch that resolves a font by id, and the dynamic-text fallback, stay as they are.

The first test builds a static Text with a Font child of size 20 followed by a Frame. It asserts that tag 48 comes before tag 11, and that the first text record's TextHeight is 400 (20 at 20 twips per unit). The second test runs in its own process, because fontconfig settles its configuration once. It points FONTCONFIG_FILE at an empty configuration and expects TFontFace::Find for "Arial" to throw an EMediaError whose message contains: no installed font matches "Arial".